The test LMS server records every request it receives, but not which TLS server name (SNI) the client sent on the connection. Because of that, the HTTP client tests cannot check that the client sends the right SNI. It should be the host name when the client talks directly, and the origin host when it tunnels through a proxy. They also cannot check that the client sends no SNI at all when it connects to an IP address. Each recorded exchange should carry the server name of its connection, empty when none was sent, so tests can pin this behaviour down.

In serve, the server accepts a socket and takes a connection number by incrementing accepted. It does the TLS handshake and then loops over requests on that stream, building each Exchange with exchange_from from the parsed request and the connection number. After the handshake the SNI the client sent is known, but nothing reads it. The Exchange struct already gains a server_name field, documented as empty when no name was sent, so I need to fill it in here.

The simplest source is OpenSSL itself. Once async_handshake succeeds, I call SSL_get_servername on stream.native_handle() with TLSEXT_NAMETYPE_host_name. That returns nullptr when no name was sent, and I map that to an empty string. This needs openssl/ssl.h directly. I read the name once per connection, right after the handshake, and pass it into exchange_from alongside the connection number, so every exchange on a kept-alive connection carries the same name. I could install a servername callback on the context instead, but that means plumbing per-connection state through a context-wide callback. Reading it after the handshake is local and enough, since the server does not pick certificates by name.

While I am here I want to separate the connection serial from the accepted count. The serial numbers exchanges and is never reset. I am keeping accepted as its own counter next to it so that connections_accepted can be treated independently later. Both still increase together for now. The tests should pin down three cases: "localhost" for a direct localhost request, the origin host for a proxied tunnel, and an empty name when fetching https://127.0.0.1, where the Host header still carries the IP and port.